The fleet benchmark times the whole report run over 10,000 dumps to CSV, to JSON and to the table, against a plain read of the same files. Now that edid-report can also write an Excel workbook with --xlsx -o FILE, that output has no measurement. The README's ratio and the goal of a run at most twice as long as the plain read should cover the workbook too. Otherwise a slow workbook writer would go unnoticed.

Today BM_ReportFleet is captured three times, with "--csv", "--json" and an empty option for the table. Each run sends its output to NullSink. The workbook does not fit that pattern. The command line rejects --xlsx without -o FILE, and also with "-o -", because standard output is no place for a workbook. So a captured option string with output to a sink cannot drive it. I am writing a separate benchmark, BM_ReportFleetWorkbook. It builds its arguments as "--xlsx", "-o" and a path, then all the fleet files. The path is fleet.xlsx in the parent folder of the first dump, so it lives with the fleet and each iteration replaces it. The out and err sinks stay NullSinks. A nonzero return from runReport calls SkipWithError, so a failure shows plainly instead of as a fast time.

After the loop I record the workbook's size as a "bytes" counter. That makes a change in what gets written visible next to the time. I also set items processed to iterations times kMachines, the same per-machine measure the other runs probably report, so the ratio reads the same way. The header comment needs to list the workbook among the outputs. One thing a test should pin down is that the run really produces a non-empty file at that path. file_size would throw if the file were missing.